The master spell file loads silently: when it exists but cannot be read, the program starts with an empty pool and nobody learns why. A later save could then overwrite the unreadable file. Also, an empty "MasterFile" setting is used as a file name instead of falling back to MASTER.DAT. Callers need to know the reason for a failed load.

Right now LoadMasterSpells calls ReadSpellbookFile(path) and, if that returns nothing, quietly puts an empty book in the pool. Whatever reason the reader had is lost, and the function returns void. LoadMasterSpellsAtStart just passes the call through. MasterFileName hands back whatever ReadString returns, so an empty key value becomes an empty path instead of DefaultMasterFile.

I'll have ReadSpellbookFile fill a FileError and return it from both load functions. Callers such as the master list's LoadPool can then check whether the file exists, remember that it failed to read so a save doesn't replace it, and show DescribeFileError. If a pool does come back, I reset the error to None so that a warning left by the reader doesn't count as a failure. The pool is still replaced by an empty book on failure and still marked unmodified.

The header comments need updating, and every caller of the old void signatures probably needs a look. Tests should check that an empty key gives MASTER.DAT, that an unreadable existing file returns a non-None error with an empty pool, and that a good file returns None.